On a touch screen, a child's finger tap on the sound speaker in the corner counts twice, once as a touch and once as the click the browser sends after it. It also reaches the game and can start it. A tap or a click on the speaker should switch the sound exactly once and go to no screen. The pause hint should mention tapping once the player has used touch.

This file is the test support. Its helpers build synthetic events, LeftClick and KeyPress among them, and AllPlayerTexts joins every string a player can see so the tests can check the fonts cover them. To test the speaker fix I need a touch event. I'm adding TouchBegan(position), which fills finger 0 and the integer window x and y the way SFML delivers a touch. The test can then send a touch followed by a LeftClick at the same place, the way a browser does. The position is cast to int because the touch fields are integers.

The new pauseTapHint string is player-visible, so it belongs in AllPlayerTexts too. Without it the font-coverage check would skip its characters. The joining line was getting long, so settingsNotSavedNotice moves onto its own line. The routing test should pin three things: one tap toggles the sound only once, the game stays Waiting, and after the first touch the pause hint becomes pauseTapHint.